Textured fills do not work. Every texture picture named in a draw record is treated as a file that cannot be loaded, so body, edge and shadow textures always come out opaque black. Texture files should load and fill the part centred, tiled or stretched according to the texture's mode.

Right now `load_texture` clears the output frame buffer, rejects a null or empty path, and then returns false unconditionally. Its comment says the image-file facade is not part of the build. That facade now exists as `CImgFile`, so I can load through it. I call `LoadImage` with the path, treat any non-zero return as failure, and take the frame buffer from `GetImg`. I reject a null result, and also one where `IsBuffer()` returns 1, because the reference renderer uses that same check to mean an empty texture. I move the buffer into `out` rather than copying it. The `CImgFile` is local and about to go away, and a move avoids duplicating the pixels. On every failure path `out` stays deleted, so callers still fall back to opaque black.

Tests should cover several cases with a small striped TGA. Centre mode should place the texture at (w/2 − tw/2, h/2 − th/2) over black. Tile mode should repeat it from the corner, and stretch mode should match `SizeChange`. An unknown mode should leave the part clear. A golden test with a textured edge should also agree with the reference renderer, which needs the loaded texture passed in.